Several parts of the editor exist only as stubs today. The settings menu does nothing. Dropped files are always refused, even in the standalone app. Releasing the record key is misdetected on keyboard layouts with no Latin R, such as Russian alone. The work is to make these behave properly and to add tests that pin them down.

The change I'm making is to the editor's test access struct. It needs hooks so the new tests can reach the menu and key logic. Today the settings menu handler is empty. isInterestedInFileDrag always returns false, and filesDropped only clears the highlight. keyStateChanged asks isKeyCurrentlyDown for 'R' and 'r'. On a layout where no key types a Latin R, that query can't find the held key, so it reads as up, and every auto-repeat ends the hold. That probably toggles recording again and again. I'll route the query through a swappable keyForCharacterDown that returns an optional. When the answer is empty, or the press typed another letter, the next key release ends the hold.

The tests need to build the menu without showing it, pick items by id, and fake the key query. They also need to read recordKeyHeld and fileDragOver. So I'm exposing buildSettingsMenu, showSettingsMenu, handleSettingsMenuResult, the query setter and those two flags. The tests should pin down the full menu for standalone and plugin builds: the ticked items, the ids, and whether the update-check items appear. They should also check which dropped paths are accepted, including that relative ones are refused, and cover the repeat-versus-release behaviour for each layout case.